When an archive entry's name has characters outside windows-1255, the component squeezes it into that code page. Extracted files then get damaged names on disk. Extraction should create files under their true Unicode names, while the windows-1255 names stay available.

Today TZipDirectory::ReadName turns each stored name into a single string in windows-1255. OEM names go through ZipOemToAnsi, which maps the upper half through the code page 862 table and then calls Cp1255FromU16. So a UTF-8 name with characters that code page lacks is lossy before the entry exists, and nothing later can recover it. I want each entry to carry both forms, built from the raw stored bytes in one place. SetNames(index, raw, oemFileNames) gives entry Index its Unicode name and its windows-1255 name, so the name index and events keep the 1255 form. ProcessFiles can pass UnicodeName, with slashes turned to backslashes, to ExtractOneFile.

The cp862 table and ZipOemToAnsi move to a separate names module, so the header no longer declares ZipOemToAnsi. I also add IsMultiPart, since opening now refuses multi-part archives, and ApplyMeasuredShift next to DetectStub and CorrectOffsets. Where that one is called from still needs a careful look. Tests should cover a UTF-8-flagged name outside 1255, an OEM name with Hebrew letters and the name-conflict check.